Each of the four database loads (terrain, navigation, obstacle, overlay) builds its own description inline: which catalogue it draws from, the file names sent to the unit, the size lines and titles, and whether the checksum pass is shown. Meanwhile, the per-kind texts already live in one shared table. So what sets a kind apart is spread over two places, and adding or adjusting a kind means editing both. I want all of a kind's fixed data kept in its single table row, with each load entry point supplying only what it computes at run time. Behaviour must stay unchanged.

Right now run_database_load takes a DatabaseLoad that bundles a DatabaseKind, a CatalogueKind, the needed byte count, a version, and a vector of FileStep entries. It looks up database_texts(load.kind) itself. Each public loader fills that struct with a brace initializer in which the file names, size-line formats, titles and flags are positional literals. Terrain has two steps, info then data, and only the data step has integrity_shown set. Nav, obstacle and overlay each have a single step with integrity_shown false. The catalogue constants are hard-wired per call: CAT_TERRAIN, CAT_AIRPORT, CAT_OBSTACLE and CAT_OVERLAY.

The problem is that only two of those fields vary at run time, needed and version. The catalogue and the file steps are as fixed per kind as the messages in DatabaseTexts, yet they sit at the call sites. Kind and catalogue can drift apart, and deeply nested positional braces are hard to read. I plan to move FileStep into the shared header and place it, with DatabaseFile, next to DatabaseTexts. I will add a catalogue member and a fixed array of two FileSteps to each row, and give run_database_load the texts row together with needed and version.

I could keep a std::vector in the row, but the rows are presumably static tables, and a fixed std::array<FileStep, 2> avoids dynamic storage in them. Terrain needs two entries and the others need one, so unused entries are marked by a null unit_name. A steps() member returns a std::span covering the entries up to the first unnamed one, found with std::find_if. That means the header needs <algorithm> and <span>, and also the catalogue header for CatalogueKind. The loop in run_database_load then iterates steps() instead of load.steps and reads texts.catalogue where it used load.catalogue. The rest of the body stays the same: the space check, the per-file catalogue_ready check, opening prepared_files()[i], the length check, building the control block, and the integrity status line.

For edge cases, the sentinel means a row whose first entry has no name yields an empty span. The loop would then send nothing, so every row must name at least one file. A named entry after an unnamed one would be silently dropped, so entries must be packed from the front. The loop still indexes the prepared paths by step position, so path order must keep matching step order. Terrain's info file must stay first and its data file second.

The other change is in the database_texts table definition, which probably lives in the shared loads source. That table is not part of this file and still needs editing. Each of the four rows has to gain its catalogue and its file steps with exactly today's strings: names such as "terrain_database_info.bin", size lines such as "NAV File Load, %" PRIu64 " bytes\r\n", titles, shows_completion values (false only for the terrain info file), and integrity_shown (true only for the terrain data file). The row for navigation must use CAT_AIRPORT. The loaders shrink to computing needed and version; obstacle and overlay fetch their file state once instead of twice.

Tests should pin down that steps() returns two entries for terrain, in info-then-data order, and one for each of the other kinds. Each row's catalogue should match the earlier constants. A full load per kind should still send the same unit names, print the same size lines, and show the integrity line only for the terrain data file. The needed arithmetic should be unchanged, including the extra four_gib when terrain_big_file() is true.